The replay source has become a catch-all. Besides driving a replay, it loads bar files into feeds, forms bars stage by stage, works out session days, filters the console log and tears hosts down. The chart-page writer reaches into replay internals for the drawings and chart bars it needs. That tangle makes each piece hard to test or reuse on its own, and the stage clocks are computed separately from the code that forms the bars. I want these concerns separated into their own homes with replay output unchanged: the same clocks, bars, pages, panels and console lines.

Today this file holds `feed_of`, `load_feed`, `started_bars`, `bar_at`, `forming_bar`, `show_feed_at` and `show_whole_feed`, which are the whole life of a feed from file to chart. It also holds `input_second_of_day` and `days_of` behind `session_days`, `ConsoleLog::shown` with its `without_numbers` helper, `feed_chart`, and `close_host`. Only some of this is about running a replay. Meanwhile the chart-page file keeps its own `bars_of`, `page_drawings`, `slot_has_chart` and `float_input_named`, and pulls in replay headers to do so. The header exports `ReplayFeed`, `BarFileReader` and the feed functions next to replay outcomes, so anything that wants a feed has to take on the whole replay.

I plan to move the feed code into a replay-feed unit with its own header, which the replay header will include. Session days and the console log will go into the closing-panels unit this file will include. `close_host`, `bars_of` and a top-down ordering of the study's drawings belong in host core, because they only read and tear down a `Host` or `Chart`. The drawing order keeps the old rule: vertical position descending, then line number, with a stable sort. Moving these is less work than having the chart page include replay internals, and it leaves each file with one job.

The one real logic change is the stage clocks. `run_replay` computes `bars[k].time + period * stage / 4` itself and stops a bar's stages once a clock reaches the next bar's time. `bar_at` decides the forming stage from the same period separately. I will give the feed unit a `stage_clock(feed, k, stage)` that returns the clock, or nothing when that stage would fall at or after the next bar's start. The loop then breaks on an empty result, exactly as the lambda did, and the local `period` goes away. For the history's closing clock, the old code took stage 3 and fell back to one microsecond before the next bar. `stage_clock(..., 3).value_or(bars[history].time - 1)` expresses the same thing. But `value_or` evaluates its argument eagerly, so when history equals `bars.size()`, as when following, `bars[history]` would be read past the end. I have to write that fallback so it only touches the next bar when one exists.

`chart_page_summary` currently takes a boolean, passed here as false. As its helpers leave the page file, I expect that parameter to go away. I still need to check every other caller, because dropping it must not change what the followed or day-panel paths produce.

Other edits follow from this. Include lists shrink in the page file and grow where the new headers are used. `load_followed_feed` no longer needs the forward declaration of `feed_of`, because `feed_of` now comes from the feed header. `set_slot_symbol` and the slot lookups stay here. I should confirm that nothing else relied on the removed anonymous-namespace helpers, and that `ConsoleLog` and `session_days` keep the same declarations wherever they now live.

Tests should pin the clock sequence for several cases: a feed with history, one without, a follow run where history is the whole feed, and bars closer together than the period so later stages are cut off. Each clock list should match what the old arithmetic gave. `forming_bar` stages, `show_feed_at` when the clock moves backwards, session days across the input 8/9 window, the console log collapsing reports that differ only in numbers, and drawing order should all behave exactly as before.